The rewrite comparison aligns the paragraphs of an original article and its rewrite, but on long articles it can go wrong. When a whole block of lines is added on one side, or dropped on the other, or lines are split and merged along the way, the matching lines drift far from where they would sit if the two texts moved in step. Then unrelated lines get paired and shared characters stop being marked as common. Long articles with lines that drift like this should still line up, and the review should take time in step with the text's length.

Today the Aligner only works out cells near the diagonal, with a fixed band width of 40 plus the difference in paragraph counts. That band is centred on the plain index diagonal. Splits and merges shift the true path without changing the counts much, and an inserted block on one side paired with a dropped block on the other leaves n and m almost equal, so the band stays narrow. The best path runs outside the band, and the aligner pairs unrelated lines. Making the band the whole table would fix this, but it costs quadratic time, and long articles are exactly the case the benchmark now covers at 200,000 characters.

My plan is to centre the band on the character-share diagonal, so that each original boundary maps to the rewritten boundary at the same fraction of characters. That way splits and merges do not move the centre. The band starts narrow and doubles whenever the best path comes within a small margin of its edge. It stops when the band covers the whole table. Separately, the sorted characters of each run of two or three paragraphs can be merged once up front, instead of for every cell, which keeps the cost down as bands grow.

The test needs lines that can only match their own copy. I build each line from forty Chinese characters of its own. Lines vary in length, and the texts are joined with CRLF and encoded to GBK. I cover forty lines inserted at line 10, forty dropped at line 10, and thirty inserted then thirty dropped further on. That last case is the one where the counts are equal but the path still drifts thirty lines. I expect the row shape exactly: an inserted line gives "| j", a dropped line gives "i |", and a kept line gives "i | j".